Under Wine, the overlay's full-screen window is handed to the X window manager. The manager then stacks windows its own way, so the program's own windows, such as the Letter window, can end up hidden behind the overlay's shapes, like the snowman. Clicks on them can also land on the overlay. Each new shape also keeps the X server busy, so other programs' windows have to wait. The program's own windows above the overlay should show and take their clicks however the system stacks them, and the hole should go away once they are hidden.

The placement test already checks that the own window stays above the overlay, that the overlay ends up above another program's stay-on-top window, and that it stops restacking once it is in front. It counts each WM_WINDOWPOSCHANGING on the overlay as one restack. The real fix is the overlay cutting the places of its own visible windows above it out of the shape it hands to the system. With that fix, every shape change that covers those places goes through SetWindowRgn. I expect that to arrive on the window as a position change carrying SWP_FRAMECHANGED, and the current hook would count it as a restack. The "kept restacking once in front" check would then fail for a reason that has nothing to do with restacking.

So I keep the hook counting moves and restacks, but skip messages whose WINDOWPOS flags include SWP_FRAMECHANGED, and I update the class comment to say so. I could instead reset or adjust the count around each shape change, but filtering on the flag is local and does not depend on timing. One edge case: a real restack that also happens to carry SWP_FRAMECHANGED would go uncounted. I judge that unlikely for this window, so I accept it.

The test should also pin down the new behaviour directly. Once the own window is shown and placed above the overlay, the overlay's region, read back with GetWindowRgn, must not contain the point 150,150 where that window lies. That holds whatever stacking the system chooses. After the own window is hidden and the next ticks pass, the same point must lie in the shape again, so no hole is left behind. I reuse one region object for both reads, because GetWindowRgn writes into the region it is given.